On banded frames, the Dots spectrum style should stamp each dot straight into the pixels instead of building and filling ellipse paths, because drawing a frame in bands this way is probably wasteful. The test that checks banded and whole drawings match must still hold under this faster path, allowing the small level differences the two fills produce.

Today paintSpectrum builds the Dots style by adding an ellipse per dot to grouped juce::Path objects, collecting centres for the glow, and filling those paths. Banded frames do the same work per strip. I want a stamped path. When a DotFill made from the context and camera transform reports itself ready, each dot's box top-left corner is collected, with reflection corners mirrored as 2·bottom − y, and one shape is stamped at each of them. To share the row-range logic I split the loop into forDots, which yields corners, and keep addDots on top of it for the path route.

The consequence for DotsDrawTheSameInBandsAsWhole is that the "whole" render goes through the banded renderer and gets stamped dots. The strips are too small for the stamper and still use the framework fill. So exact equality with sameImages no longer holds. I compare with compareImages instead and require a max channel difference of at most 4 and a mean below 0.25. That keeps the test strict enough to catch a misplaced or missing dot or a wrong mirror. I update the comment to say the two may differ by a level or two. The check that enough non-black pixels exist stays as it is.